When two runs start in the same second and the earlier one's record is later pruned, the next run in that second can reuse a freed id. That id sorts before the runs that were kept, so undo and prune take it for an older run. A new run's id must always sort after every id already used in its second.

RunRecorder::add names a new record by the time stamp. If that file exists, it tries "-02", "-03" and so on, and takes the first name not on disk. That works until a record from the middle of a second is removed. Suppose the second has runs stamp and stamp-02, and stamp is pruned. The next run finds stamp free and takes it. Undo and prune treat the greatest id as the newest run, so this new run looks older than stamp-02. The gap-filling search is the cause.

I'll move naming into its own function, freshRunFile(runs, stamp), so it can be tested directly, and declare it in the header. It scans the folder for the highest number the second already uses. The bare stamp counts as 1, and a suffix counts only if it is exactly "-" plus two digits. It then returns the next number above that. With no matches it returns the bare stamp. I keep an existence check as a guard. A pruned top run can still have its number reused, but that id still sorts after every run kept.

The test should pin down three things. Two fresh calls give stamp, then stamp-02. After stamp is removed, the next call gives stamp-03, which sorts above stamp-02. A different second is unaffected.